The Japanese era table that feeds the calendar is built by walking every era entry in ICU's supplemental calendar data, one by one in bundle order. It parses each entry's key as a number and then sorts the whole list, even though only 明治 and the eras after it are ever used. That is wasted work over hundreds of ancient eras, and it relies on bundle order and on string keys parsed with strtol. The table should hold only the eras in force from the end of 1868 on, with the same results, including the handling of tentative eras.

Right now `JapaneseEraRules()` opens `supplementalData`, walks the Japanese `eras` table with `ures_getByIndex`, reads each child's key, and parses it with `std::strtol`. It skips entries that fail to open, lack a usable `start` vector of at least three ints, or are marked `named` when `ICU_ENABLE_TENTATIVE_ERA` isn't "true". Then it sorts the rules by index. `JapaneseEras()` uses none of the early ones. It looks back from the end for the last rule starting on or before the end of 1868, and from there builds the 明治-onward list. So the code reads every era from the start of the table, parses keys, and sorts, only to throw most of the result away.

The eras in that table are keyed by their decimal index, so I can address them directly. I'll give `JapaneseEraRules` a `since` day and walk from `ures_getSize(eras) - 1` down to 0. Each child comes from `Child(eras, std::to_string(index).c_str())`, so the key is known and needs no strtol. After pushing a rule, I stop as soon as its `firstDay <= since`, because that era is the one in force at `since` and everything older is irrelevant. Since I push in descending order, a single `std::reverse` restores ascending order, and the sort goes away. This needs `<string>`.

I could keep the forward scan and add an early filter, but that still touches every entry and still depends on bundle order and key parsing. Walking backward by key makes the cutoff natural and ties each index to the name it was fetched by.

I need to watch the edge cases. A missing or malformed entry is skipped with `continue` as before, so it never triggers the stop. A tentative era is skipped in the same way, so the cutoff still lands on the real era in force. If no era starts on or before `since`, the loop runs to index 0 and returns everything, which keeps today's behaviour for `JapaneseEras`, which then finds nothing in its `find_if`. The per-entry `UErrorCode` is now declared inside the loop. The outer `status` stays in use for opening the bundles.

In `JapaneseEras()`, `endOf1868` now has to be computed before the call so it can be passed in. The `find_if` over `rbegin`/`rend` still works unchanged, because the first element is now the 明治 rule. A test should check that the era starts returned from 明治 on are identical to the previous output. It should cover both with and without `ICU_ENABLE_TENTATIVE_ERA=true`, and that the first returned era is the one in force on 1868-12-31.